On the first start, Kelvara only looks for FSX, and the welcome page shows up only when nothing was found. A user who has both FSX and Prepar3D installed, under ~/.wine and under $WINEPREFIX, gets no say in which one is used. Newer simulators in the same Wine prefixes are not offered at all. When more than one simulator is found, the welcome should list them all with the first one marked and focused. Picking one with the keyboard should save it as the simulator folder and list its aircraft. Escape should still quit cleanly, saying so, and write nothing.

Today the startup lookup walks a fixed list of FSX places and takes the first folder it finds. The welcome dialog is built from the list of searched folders only, and it offers Quit, samples, choose folder or open file. The place record carries a simulator name that is only ever "FSX". Nothing lets a user choose between two installed simulators, and Prepar3D or MSFS inside the same prefixes is never considered.

I want the lookup to return every simulator it finds, not just the first. The order stays as it is: all FSX places first, then the newer simulators' places in the same Wine prefixes and in the MSFS Proton prefixes. SimulatorsInPrefix already knows the Prepar3D folders and the MSFS UserCfg.opt locations. So I lift the UserCfg table out to namespace scope and add MsfsSettingsPlaces, which names those patterns as searched places. An MSFS settings file is a pattern to report, not a folder to take, so SimulatorPlace gets a settingsFile flag that keeps it out of what the user can pick.

The dialog gains a UseFound choice, a FoundIndex, and a list widget with a Use button. The list shows "name — folder" per entry. The page has two shapes. With simulators found, the list replaces the searched-places text. With nothing found, the old searched text stays. The test asserts this directly: Found is set and Searched is null. I considered keeping auto-picking the first hit and only offering a switch later. But a silent choice at first start is exactly what goes wrong when two simulators exist, so the dialog has to ask.

For a single hit I keep the current behaviour and skip the dialog. The MainWindow startup path needs a look to make sure only the several-found case opens the welcome. On UseFound it should store fspath as the chosen folder and load that simulator's aircraft. On Quit it should raise the "Kelvara quits now" prompt and write nothing, not even the window geometry, which is easy to save by accident in closeEvent.

The FSX place must still be recognised when its folder sits under the German "Programme" path in ~/.wine. The P3D entry must be found under $WINEPREFIX's "Program Files/Lockheed Martin". The second list entry must map back to the right index, so Down then Return takes Prepar3D v5 and not FSX.

The UI test builds both trees, with HOME, WINEPREFIX and XDG_DATA_HOME pointed into the fixture. It pins the listed texts and order, row 0 marked, focus on the list, the saved fspath equal to the P3D folder, and Racer alone in the aircraft list. It then reruns with Escape and checks that kvr.cfg is byte-identical. The unit tests in StartupDecisions move to a shared LookupTree fixture and check the full place order, including the MSFS settings patterns.